The launcher's end-to-end tests run almost entirely over plain HTTP. Only one test touches HTTPS, and it checks just that the given CA is trusted and others are not. The main flows go untested over TLS: first install, one changed file being the only download, bad signatures, failed downloads with recovery, releases without files for this system, and self-update. Real users update over HTTPS, so a transport-specific regression in any of these would go unnoticed. I want these core scenarios to run over both HTTP and HTTPS, with results checked the same way for each.

Today the E2E fixture starts the Python test server through start_server, which takes an optional certificate and key and passes them to the server as --cert and --key. Only HttpsTrustsOnlyTheGivenCa uses that. It builds a CA, a second unrelated CA and a server certificate for 127.0.0.1 with a chain of openssl commands run through system(), then points the server at the result. Every other test calls start_server() with no arguments and talks plain HTTP. So the download, verification, retry and self-update paths are never exercised with TLS in the loop.

I don't want to copy each of those tests into an HTTPS variant. The cheaper route is to make transport a parameter. I'll add a virtual tls() hook to E2E that returns false by default. Then I'll add a subclass, E2EList, that mixes in WithParamInterface<bool> and returns GetParam() from tls(). It gets instantiated with false and true, and a name generator gives readable "Http" and "Https" suffixes. The chosen tests move from TEST_F to TEST_P on E2EList and keep their bodies. Tests about marker handling, version comparison and threading stay on plain E2E, since transport doesn't matter to them.

For the HTTPS side, start_server needs to create a CA when it gets no certificate and tls() is true. I'll move the openssl chain out of the CA test into a free function, make_test_ca, which returns whether the commands succeeded. The old test and start_server then share it. In start_server I make a "ca" directory under root, call make_test_ca, and ASSERT_TRUE on the result. I set CURL_CA_BUNDLE to the new ca.pem so the launcher trusts it, and use srv.pem and srv.key as the certificate and key. Setting the environment variable is less intrusive than threading a CA path through every test's launcher call. It does rely on the launcher's HTTP layer honouring that variable, which probably holds for libcurl but is worth confirming. The cert and keyfile parameters become by-value strings so they can be reassigned.

There are some edge cases. Several tests may call start_server more than once, and FailedFile... probably restarts the server between runs. So I unlink the port file first, to keep a stale port from an earlier server from being read. Regenerating the CA on a second call overwrites files in the same directory, which is acceptable. CURL_CA_BUNDLE stays set in the process after the test. It is worth checking whether teardown or other tests need it cleared, because HttpsTrustsOnlyTheGivenCa presumably sets its own trust explicitly. ASSERT_TRUE inside a void helper only returns from start_server, not from the test. The test would then continue without a server, so a failure shows up loudly but noisily.

Because the parameterized tests now need openssl, the environment must provide it. That was already true for the existing HTTPS test. Generating EC keys per test adds a little runtime but stays small.

For the tests themselves, each E2EList case should pass under both Http and Https instances with identical assertions. That means the same request counts under the version prefixes, the same marker contents and the same refusal to install on bad signatures. The CA test should behave exactly as before now that its setup is factored out.